The failures that every record store reports alike (too many items in a request, a bad record name or type, a record too large, an unknown item, a record changed on the server) live in a free-standing namespace. Each store has to reach into it by a qualified name. The one-off way of building a RecordError sits beside the type instead of on it, and elsewhere errors are still assembled by hand with brace initialisers. I want these shared failures to belong to the store interface that defines the limits, and building an error to belong to the error type itself. Behaviour, codes and texts must stay exactly the same.

Today the in-memory store calls StoreFailure::checkRequestSize, StoreFailure::checkSave, StoreFailure::unknownItem, StoreFailure::serverRecordChanged and StoreFailure::make from inside its fetch, save and modify paths. The namespace is declared next to RecordError in the header. Its implementation already reaches back into RecordStore for maxItemsPerRequest and maxRecordBytes. So these helpers conceptually belong to RecordStore: they encode that interface's limits and the texts all stores share. Keeping them outside makes every call site longer and splits the contract across two places.

I will make checkRequestSize, checkSave, unknownItem and serverRecordChanged static members of RecordStore. The last two are short enough to define inline in the header; the two checks stay in the implementation file and can drop the RecordStore:: prefix on the limits. The generic constructor goes onto RecordError as a static factory, RecordError::of, and busy moves with it as a static member. I considered keeping the namespace and adding using-declarations in each store, but that leaves the split contract in place. A free function next to RecordError would still not tie the limits to the interface. Static members are preferable to virtual ones because no store should be able to change these texts.

In MemoryRecordStore, which derives from RecordStore, the calls inside member functions and the lambdas capturing this resolve unqualified. So fetch, save and modify can call checkRequestSize(names.size()), checkSave(record, patch), unknownItem() and serverRecordChanged() directly. The partial-failure error in fetch and modify is built with RecordError::of(RecordErrorCode::partialFailure, "some items failed"). Its partialErrors entry is then pushed on as before. In the database-backed store the helpers are free functions in an anonymous namespace, so there they need the RecordStore:: qualifier. The closed-store answer in the answerer's destructor can also use RecordError::of instead of spelling out all four fields.

Edge cases are mostly about preserving behaviour. checkRequestSize keeps its strict greater-than comparison against maxItemsPerRequest, so a request of exactly the maximum still passes. checkSave still checks name and type validity before size. A patch of exactly maxRecordBytes is still accepted. busy keeps its retry-after of 5. The default retryAfter of RecordError::of changes spelling from std::nullopt to an empty brace, which is the same value. The texts of all error messages must stay byte-identical, since stores are expected to agree on them.

Anything else that still names StoreFailure:: has to be updated too, including busy callers, which now go through RecordError::busy. I still need to search for those, probably in the database layer and in tests. The header's description comment moves with the declarations so the reason for sharing them survives.

Tests should pin down that both stores still return limitExceeded with "too many items in one request" just past the limit and succeed at it. A bad name gives invalidArguments, and an oversized record gives limitExceeded with "record too large". Fetching or deleting a missing name yields unknownItem with "no such record". A stale change tag yields serverRecordChanged. An injected partial failure produces a partialFailure error carrying the failing name and its fault.